The per-minute budget counts events per address with no bound on how many addresses it tracks. A flood from many sources can therefore grow it without limit. The budget needs an optional cap on tracked addresses. Callers also need to ask whether an address has already used up its minute without recording another event. The directory needs this to drop REATTACHes from an address that keeps failing.

Today PerMinuteBudget keeps a deque of event times per address in a QHash. It prunes addresses whose events have left the minute, but only when prune runs, and any new address gets an entry. So the hash grows with the number of distinct senders in a minute. I'm adding an optional maxAddresses, where 0 means unbounded, so existing callers keep their behaviour. When the hash is full and the address is new, take() prunes once and refuses if the hash is still full. The refused address is not counted at all.

Separately, the directory wants to drop REATTACHes unread once an address has had too many refused. Calling take() for that check would record an event, so I'm adding a const spent() that only counts events still inside the minute. It returns false for an unknown address. Tests should pin down both: spent() flips only at the limit and clears when events age out, and a bounded budget refuses a third address until the minute frees a slot.